The test fixture for the preview zoom controls sets up the Qt app and a user folder, but it never loads the program's icon theme. As a result, the controls under test lack their real icons. The tests should run with the same icon setup the program uses, so they exercise the controls as users actually see them.

The fixture's SetUp currently does four things. It calls EnsureQtApp, makes the user folder, saves the current directory, and switches the current directory to the program path. Nothing in it loads the appearance resources or picks an icon theme. The controls' icons come from the program's icon theme, so in the tests they probably resolve to empty icons. That hides any problem in how the tool bar and zoom buttons pick up their icons. I will include toolkit/GUI_Appearance.h and call GUI::InitAppearanceResources, then GUI::SelectIconTheme, right after the Qt app exists.

Ordering matters. Both calls need a live application, so they must come after EnsureQtApp. They should also come before the folder and directory work, so no later step runs without a theme. SelectIconTheme may read settings that depend on the user folder. That still needs a look, and if it does, the call has to move after MakeUserFolder. Calling these in every SetUp should be harmless, but it is worth checking that InitAppearanceResources can be called more than once. A test could assert that the zoom actions' icons are not null.